Links built by LinkEncoded keep some "&" characters as literal text inside the href attribute. When such an "&" is followed by a name like "lt" or "not", the browser reads it as a character reference even without a ";", so "&lt%3B" arrives at the server as "<%3B" and the request changes. Such an "&" should be written so that it reaches the server unchanged. The request's own separators such as "&obj=" should stay as they are.

Right now LinkEncoded escapes the ";" after an ampersand name to %3B and leaves the "&" itself as it is. That only covers references that need a closing ";". Legacy names like "lt", "not" and "copy" are recognised inside an attribute value without the ";", so "obj=A&lt;x" and "obj=A&not" still get mangled. Percent-encoding "&" is not an option, because it would break the real parameter separators. I plan to write such an "&" as "&amp;", and to do it only when the "&" is followed by a run of name characters that does not end in "=". Matching against the full list of reference names would be more fragile than this rule.

Edge cases: a lone "&" followed by ";" is not a reference and stays literal. "&copy2=1" is a parameter, because an "=" ends the name. A trailing "&x" does get escaped. The existing expectations for "&apos;" and "&amp;" change to begin with "&amp;". The tests should pin down all of these cases.